The broker simulator only runs one simulated broker per process. Testing a monitor against many brokers means starting and tracking many processes, each with its own port. I want one process to host several independent brokers, each with its own seed and port. The set of threads serving them should be configurable. Tooling needs a reliable way to learn every broker's port once all of them are listening. The command line has to accept and check these settings, and reject a fleet that cannot fit, such as ports running past the valid range.

Today the command-line parser fills BrokerOptions with one port, bind address, seed and world settings. The main program then builds a single BrokerSimulator from it. BrokerOptions now gains brokers, loops and portsFile fields, and main builds a BrokerFleet, so the parser has to expose them. I'm adding --brokers and --loops options, with their bounds checked through CLI::Range against BrokerFleet::kMaxBrokers and kMaxLoops, so the limits live in one place. I'm also adding --ports-file. The --port help text should say that with several brokers it is the first of consecutive ports.

Range checks on single values aren't enough. Whether a fleet fits probably depends on several options together, for example the starting port plus the broker count. Rather than repeat that logic here, I call BrokerFleet::CheckSize(options, options.brokers) after CLI11 parsing succeeds. A non-empty result becomes a ValidationError exit code with the message and a hint to run with --help, matching how CLI11's own errors read. The check runs only after the normal parse returns cleanly, so --help and parse errors keep their existing early return.

Tests should pin down a few cases. Out-of-range --brokers and --loops values are rejected. A fleet that CheckSize refuses yields the validation exit code and its message. The defaults stay one broker and zero loops, so a plain run behaves as before. A value of 0 for --loops is accepted and means one loop per processor, capped at four.